The BindingValue API mixes naming styles. Some members are already lowerCamelCase, such as isEmpty, clear, isCollection, elementForWrite and fieldForWrite. Others are still PascalCase, such as GetBool, SetString, AppendElement and ReserveFields, and registry lookups like FindType follow the same older style. Callers keep guessing which form a member uses. I want the whole binding value and registry surface to use lowerCamelCase consistently. Every caller should be updated so the project still builds, with no change in behaviour.

This file's ToFake turns a binding::BindingValue into a FakeValue. It switches on kind() and calls GetBool, GetSigned, GetUnsigned, GetFloat and GetString. It walks children through Elements() for collections and Fields() for structures, and stops once depth exceeds 16. Once the BindingValue accessors become getBool, getSigned, getUnsigned, getFloat, getString, elements and fields, this converter no longer compiles. I am renaming the members rather than adding lowerCamelCase aliases next to the old names. Aliases would keep two spellings alive, which is the inconsistency the task is meant to remove.

The conversion logic itself stays the same: the depth guard, the recursion with depth + 1, the std::string copy of the string, and the use of entry.key() and entry.value(). Those two calls on BindingStructureEntry were already lowercase. The JSON tree builder, the host-value reader and writer, and the enum-name lookup need the same renames. The remaining call sites, including any other test fakes, still need a search for leftover PascalCase uses. Since behaviour does not change, the existing tests that build values and convert them are enough. They should still check each scalar kind, nested collections and structures, and field order through ToFake.